The test showing that one failed operation is counted and the run still finishes relies on a file-versus-directory clash in the backup. Once such clashes are mirrored in one run, that clash no longer fails. The check needs a failure that stays a failure.

Today the check that a failure is counted once and the run keeps going lives with the plain mirror tests. It gets its failure by having the source hold a file where the backup holds a directory. The engine is about to remove an entry of another kind and copy the source's entry in its place within one run, so that setup will exit 0 and the test loses its point. I move it next to the fault-injection tests. There it runs the engine under LD_PRELOAD with the fault library, making the unlink of /bak/n/child.txt fail with EPERM. The source has no n, so the backup's n is an extra tree to remove, and only that one unlink fails.

The test should pin down three things. The exit status is 1. Both a.txt and z.txt still reach the backup, since z sorts after n and would be missing if the run had stopped early. Stderr reports "mirt: 1 operation failed".